Several screen tests save a screenshot with an open drop-down list or a notes window drawn over the screen. Each test does this with its own copy of the same painting code. The copies differ slightly: some create the folder and some do not, and they place the overlay in different ways. The shared screenshot helper should be able to take an optional window over the screen, so every test captures these pictures in one consistent way.

In the spousal maintenance test, payerColumnOffersThePayers grabs f.main itself when FTB_SCREENSHOT_DIR is set. It paints grid->PopupList() at its position, mapped from global coordinates, and saves 7846.png straight into the folder without creating it first. The dependants test has SaveWithPopup, the spouse tables test and the dependant texts test inline the same thing, and the notes test has a local SaveScreenshot whose argument order is (main, top, name). These copies exist because the shared SaveScreenshot helper probably takes only a widget and a name, so any test with a popup window had to do the painting itself.

I plan to give the shared helper an optional third argument for the overlay window, and in this file replace the block with one call to SaveScreenshot(f.main, "7846", grid->PopupList()). The FTB_SCREENSHOT_DIR guard stays, because this test runs without the environment variable too. The QPainter include can then go. I still need to check that the shared helper creates the folder and places the overlay using the mapToGlobal/mapFromGlobal approach, not the notes test's geometry difference. The test itself should still compare the payer list to Adam Payer and Zoe Payer. When screenshots are enabled, it should also confirm that the saved picture includes the open list.